The evidence export endpoint builds its whole JSON document in memory and sends it as one string body. Large exports can exhaust memory. Handlers need a way to answer with a body produced piece by piece, sent as it is produced, without holding it all at once.

Today a handler's Response carries its body only as a single std::string. The connection writer serializes that string with a content length, so export_evidence has to materialize the entire document before anything goes out. The fix is a second way to hold the body in Response: a callable that appends the next piece to a string it is given and answers whether more follows, or an error. The writer calls it on a worker thread, one piece at a time, and sends each piece as a chunk. For an HTTP/1.0 client, which cannot read chunks, the server sends the plain bytes and marks the end by closing the connection. I prefer this to a string body with a size hint. A callable fits how the export already yields pieces through its next method.

There are edge cases. A HEAD request must not call the producer. A failure after the header is out can only cut the connection. An empty piece in the middle must be handled. Some callers still want the full text, such as tests and non-HTTP paths, so I add whole_body, which drains the stream. Tests should pin the chunked encoding, the absence of content-length, that headers are kept, that keep-alive works, the call counts, the HTTP/1.0 behaviour, and that a mid-stream failure truncates the answer.